The data helpers (procedure-text builder, record-set opener, data-change runner, document recorder) receive only the bare SQL string, not the operation's trap state. When one of them fails, the error report probably lacks the trap's context, such as the current step. Every operation should report failures inside these helpers with the same context as the rest of the operation.

Right now each operation such as mConsulta_Campos_DOCTO_TRANSPORTE builds its EXEC text into st.sql through pattern::ProcedureText. It then hands that same string to pattern::openRead, and in the insert path to runDataChange. The helpers only see text, so anything they want to record about a failure has no path back to the TrapState. I could add extra parameters next to st.sql, but the trap state already carries the SQL plus the step position. Passing st itself keeps one argument and lets the helper read and write the text where it always lived.

This is a signature change, so every caller has to move together. That covers the openRead overload that takes a fallback lambda, the ProcedureText value used as a named local in the insert, and identifiers.recordDocument, which gains st as a last argument. I still need to check whether any other callers outside these operations pass a plain string. A test should confirm three things. The generated EXEC text is unchanged. A failing open still runs the fallback. A column read error still leaves the earlier outputs filled, and the report names the right step.